The element resolver can read its input in two separate ways, an eager table and a lazy reader over the same sequence of maps. Both have to be kept in step, and a test exists only to check that they agree. I want a single entry source that resolution and geometry code both use, so this duplication and the risk of the two drifting apart go away.

Today the resolver tests pull in both matrix_table.hpp and value_entries.hpp. TableAgreesWithLazyReader builds a MatrixTable and a ValueEntries from the same matrix of Cart, Buy and Total entries. It checks that resolve gives the same kind and candidates for phrases such as "button below Cart", "first button", "button next to Total" and "Save". It also checks that a Map with only an "index" key makes the MatrixTable constructor throw ValueError. That test exists only because there are two implementations of one job.

I am folding both into one record-based entry source. Once only one source exists, the agreement test means nothing, so I am deleting it rather than rewriting it against a single type. Both this test file and the geometry test file then include record_entries.hpp in place of value_entries.hpp. The resolver file also drops its matrix_table.hpp include. What I must not lose is the malformed-record case: a record with only an index should still be rejected with ValueError. The merged source's own tests probably need to pin that down, along with the lazy path's behaviour. I still need to check that those tests cover it. While in nearby code, I am rewriting the item suffix in str() to append '[', the number and ']' one piece at a time. The output stays the same.